Several things around layouts and snapping fall short. When two instances of the program run, one per display, each overwrites the other's layouts when it saves, and edits made in one instance never reach the other. Keyboard moves to a neighbouring zone or display fail silently when the window refuses the frame, unlike numbered snaps, which report failures. On Linux, a window held back because the window manager keeps its shadow on screen is blamed on the app. Zone counts also need correct singular and plural wording, such as "1 zone" and "4 zones".

Today ZoneService loads the layouts document once in its constructor and saves through `saveReport_.record(store_.save(library_), ...)` in three places. A save writes this instance's library over whatever is in the file. Nothing in the service ever looks at what another process wrote. With one instance per display, the last writer wins and the others keep showing stale layouts. WorkspaceService has the same shape and needs the same treatment.

I want the store to merge rather than overwrite. I'll tell it how at construction with `store_.mergeOutsideChanges(HomeMerge::layouts)`, before `load()`, so that every later save folds in another instance's edits. A save that brought in outside changes also changes what this instance shows. So the three save sites go through one `saveLibrary` helper, which keeps the optional log prefix the constructor uses. When the report says a merge brought something in, the helper clears `laidOut_` and emits `changed_`. `saveChange` already does both before saving. The repeat is harmless there and needed for the constructor and retry paths. A public `saveAgain` serves retries of a failed save. `takeOutsideChanges` lets a file watcher pull in the merged library through `setLibrary` without saving. I'd rather not reload and replace the library wholesale: that would drop unsaved in-memory state, which the constructor comment explicitly means to keep after a failed save. I should still check that `saveReport_.save` returns true only when outside changes arrived, so that every plain save doesn't fire observers a second time.

The keyboard controller's `place` calls `engine().setFrame` directly and returns quietly on failure. That skips the judgement `snap` applies: no-window-manager, the rejected error with the app's name, the doesNotFit text. Rather than copy that logic into the controller, I'll split the tail of `snap` into a private `setZoneFrame`. `snap` calls it after its lookups. A new public `place` takes a window, info, display and zone the caller already found, and calls the same tail. `onSnapped` then gets `zone.index` in both cases. I'll also add an `onSnapAsked` hook that fires at the start of both, before the window is even looked up. The controller needs to know a move was attempted, because metacity can leave no window focused after a move during a key grab. `onSnapAsked` therefore fires even for a missing or excluded window.

For the Linux message: a rejected result whose `shadowKeptOnScreen` is set should say "the window manager keeps the window's shadow on the screen" instead of blaming the app. The doesNotFit check stays first, and I guard on `result` being present before reading the flag.

For `localizedCount`, English only needs a singular form for a count of 1. A small table maps the "%lld zones" key to "%lld zone", and the singular form is looked up only when count is 1. Then the first "%lld" is replaced with the decimal count. Keys not in the table just get the number filled in. That is fine for texts with one placeholder, which is what the header promises.

Tests should pin down several things. `localizedCount("%lld zones", 1)` gives "1 zone" and a count of 4 gives "4 zones". The shadow description appears when the flag is set and doesNotFit does not apply. `place` reports a rejection as `SnapError::rejected` with the application name and fires `onSnapped` only on success. `onSnapAsked` fires for every `snap` and `place` call. A save that merges outside changes emits `changed_` and clears cached zones, while a plain save from `saveAgain` does not notify.